Tests across the suite pick their own ad-hoc timeouts for helper programs and polling waits (20 s here, 30 s or 5 s elsewhere). On slow or loaded machines these cause spurious failures. Tests should rely on one shared, generous hang bound rather than scattered per-call limits.

In this test, unregservice stops and deletes the running service. It starts ZEP_AGENT through kConsole with an explicit timeout_ms of 20000 on run_program. It then polls the query output for "RUNNING", and each query also carries a 20000 ms limit. Elsewhere in the suite, the Qe helpers pass 30000, other wait_until calls pass 5000, and helpers like Child::WaitFor default to 20000. These numbers were chosen one by one and don't agree with each other. The related helpers are moving to a shared corvane_test::kHangMs bound, so run_program's and wait_until's own defaults should probably become the real limit, and the callers should stop overriding them.

In this file, the fix is simply to drop the explicit timeout_ms from both run_program calls and let the defaults apply. With the arguments gone, the wait_until lambda fits on one line. I still need to confirm that run_program's default really is the shared hang bound and is at least as long as 20 s. Otherwise the start command, which waits on a service with a 1500 ms stop delay, could fail sooner than it does today. The test should still show that the service reaches RUNNING before its pid is read, and that unregservice then removes it.